The screenshot tool and the Windows save test each carry their own copy of the same test scaffolding. The screenshot tool has its own slow "media host" that dribbles a song out a piece at a time, and the save test has its own Win32 helpers for pressing Ctrl+S and answering the save dialog. These copies can drift apart. The slow-host behaviour and the dialog handling should live in one place, so both programs exercise the same transfer and the same dialog steps.

Today the screenshot program defines, in an anonymous namespace, a song size of 6 MiB, a 48 KiB piece size and SendSlowly. SendSlowly writes an HTTP/1.0 200 header with Content-Length, then writes one piece, sleeps 100ms and writes the next. It stops early if a write or the sleep fails. The server lambda hands each Connection to it, so the progress window has a transfer under way to capture. The save test has its own copies of Ctrl+S injection through SendInput, a TextOf wrapper and the save-dialog answering code. That code picks the file name box (cmb13, falling back to edt1), reads the proposed name, then either cancels or sets the text and sends IDOK. I move the slow sender and its size into a shared testing header as kSlowSongBytes and SendSongSlowly. The screenshot main then just includes that header and calls it by full name. The save test delegates to win32::PressCtrlS and win32::AnswerSaveDialog, which returns the proposed name.

The shared helpers must keep the early-exit checks, so a client that hangs up doesn't leave the server thread writing. Some things in the save test still need a look. The recording of proposed_ now happens under the mutex after the dialog answer returns, instead of before it. The old loop that waited for the dialog to close, or for stop_, is gone from this file, so whether the shared helper keeps that wait still needs a look. The dialog match now goes through IsSaveDialog instead of comparing the title text. A test should check that the proposed names and the cancel path behave as before, and that the screenshot still shows the progress window.